The Windows RTMP connection's timeouts cannot be tested in reasonable time. Its connect, I/O and reply deadlines are all measured against the real steady clock. A test of what happens when a server accepts the connection and then goes silent would have to wait out the real timeouts. The connect deadline alone is around fifteen seconds. So the timeout paths go untested. I want tests to be able to run those deadlines on a faster time source. Product behaviour and callers that don't care must be unchanged, and real waits must stay as they are.

Today `SocketConnection` reads `Clock::now()` directly in several places. The constructor uses it to seed `io_deadline_` and `connect_deadline_`. `send_message`, `read_message` and `renew_io_deadline` use it to push the I/O deadline forward. It also appears in `check_deadlines`, in the address-lookup wait loop, in `wait_connected`'s limit and loop condition, and in `await_reply`'s reply deadline. All of those compare against wall time. The waiting itself is done by `WaitForSingleObject` with a 50 ms timeout and by the `select`-style loop in `wait_connected`. Every timeout therefore costs real seconds in a test.

My plan is to make the time source injectable. I will add a `ConnectionClock` alias in the header: a `std::function` that returns a `steady_clock::time_point`. `create_connection` will take it as a parameter defaulting to empty, so existing callers compile unchanged. The constructor will store it in a const `clock_` member and fall back to `&Clock::now` when it is empty. Every `Clock::now()` read in the class then becomes `clock_()`. Member order matters here. `clock_` must be declared right after `abort_requested_` and before the deadline members. The deadlines are initialised from `clock_()` in the initialiser list, and members are constructed in declaration order.

I considered templating the connection on a clock type, or adding a global test hook. A template would spread into the factory and the `ConnectionFactory` signature. A global hook would leak between tests. A per-connection `std::function` keeps the change local and costs one indirect call per clock read, which is trivial beside socket I/O. `ConnectionFactory` keeps its one-argument shape. Code that builds connections through it keeps getting the real clock. Whether any factory user needs to pass a clock is something I still need to look at, but probably none does.

I am deliberately leaving the waits in real time. The 50 ms slices in the lookup loop and in `wait_connected` still block on the OS. Only the deadline comparisons consult the injected clock. A fast clock therefore makes deadlines pass after a few real slices rather than letting the code skip waiting entirely. The header comment should say this so nobody expects the injected clock to shorten the sleeps. One subtlety is that `check_deadlines` is const and calls `clock_()`. That works because `std::function::operator()` is const, even though the test's callable mutates shared state through a `shared_ptr`.

The test I have in mind uses a fake clock that advances by a settable step on each read. The step starts at zero so that `connect` against the scripted server succeeds normally. The test then sets the step to one second and calls `publish` against a server script that never replies. The expected failure code is `kFailureTimeout`.

The detail string deserves pinning too. `send_message` and `read_message` renew `io_deadline_` on every command. `connect_deadline_` was fixed at creation, and `check_deadlines` tests it only while `!published_`. So the detail should be "connect deadline", not "I/O deadline" or "reply deadline". Checking that confirms the clock reaches both the creation-time deadline and the renewed ones. It also catches a regression where some path still reads the real clock.